The session document carries a loose set of browsing fields that the object tree, the record list and the screens all read and write: current database, current table, selected label, node kind, chart kind, page length, current page, record count and filter flag. A screen opened for one table sees whatever gets chosen afterwards, and paging and filtering state that belongs to the record list lives in the shared session. What the tree has chosen should become one value that screens copy when they open. The list's own state should move out of the session. The object-tree tests need to follow.

Today CSorvaneDoc exposes currentDb, currentTable, selectedText, nodeKind and chartKind as separate getters and setters. It also holds pageLength, currentPage, recordCount and isFilterActive. CLeftView::nodeSelected writes these one at a time: it zeroes the page, clears the filter, sets the label and node kind, then sets the database, table and chart kind depending on depth. Because each field is set by itself, anyone holding the doc sees a half-updated state between the calls. A screen that reads the doc later sees whatever the tree chose most recently, not what it was opened for. The paging and filter fields are record-list concerns, and the tree only resets them.

I am bundling the database, table, label, node kind and chart kind into one Selection value. The doc hands it out through selection() and takes it back through select(). A screen can copy it when it opens, and the tree builds a whole Selection and stores it in one step. I am not keeping per-field setters that write into the struct, because that would keep the piecemeal updates the change is meant to remove. The page, record count and filter fields leave the doc entirely. I expect the record list to own them, but that still needs a look.

In the tree, nodeSelected starts from the current selection, because a management node keeps the database chosen before it. It overwrites the label and node kind, and then, by depth, the database, table and chart. A table node leaves the chart kind as it was. The database's access and user restriction nodes clear the table. rebuild on renewal copies the selection and sets the chart to Server. renameNode updates the label, and the table too when the node is a table at depth 2. Each of these calls select before showChartView or showRecordList, because the new view takes its selection at once. resetBrowsing still has to leave the database and table empty and the node kind at Database after a new login, so the default member values of Selection must keep that. The command dispatch in CLeftView::execute is being reworked alongside this, and the tests reach screens through a CommandTarget that returns the selection. CSV export now opens for a database and table instead of a SELECT text, so the screen log entry for it changes to "csv export velkin_tree_screens.t".

In these tests, every doc accessor becomes doc.selection().database, .table, .label, .node or .chart. Some checks exist only to prove the tree reset the page and filter: the setCurrentPage(4) before login, the setCurrentPage(3) and setFilterActive(true) before each selection, and the matching checks for page zero and no filter. Those go, since the doc no longer has that state. The lost-session test seeds its prior choice with one select of a Selection for the user table in the mysql database with node kind Table, instead of three setters.

The tests should pin down that each node type yields the right chart and node kind and label in one selection. They should check that a table keeps the earlier chart kind, and that the restriction nodes keep the database but clear the table. Dropping a database should move the chart to Server, and dropping a table should clear the table. Renames and inserts should update the table name. After a lost session, the selection should come back empty with node kind Database.

One edge I want covered is the management nodes at depth 1. They skip the database assignment, so the earlier database carries through. The existing loop over the management nodes checks chart, node and label but not the database, which is fine for now.